Pictures from phones often come as HEIC/HEIF, and many web images are WebP. Today neither is recognised as its own kind: both fall through as "other". The program cannot strip their metadata, tell whether a WebP is animated, or read a HEIF picture at all, since Qt cannot decode it. Users want to attach these pictures like JPEG, PNG and GIF. WebP should keep its format with EXIF and XMP stripped. HEIF can't be cleaned as it is, so it should be read and sent on as a JPEG. A cut-off file of either kind should be refused.

Right now `pictureKind` maps the Qt-detected format to Jpeg, Png, Gif or Bmp and returns Other for everything else. `copyWithoutMetadata` has strippers for JPEG, PNG and GIF, while Bmp and Other just break out of the switch. So a WebP or a HEIC file is treated as an unknown kind. For WebP, Qt can read the file, so the missing piece is a kind and a stripper. For HEIF the format check probably gives nothing useful, so I recognise it from the content with the `isHeifPicture` helper in the platform code. I open the file and ask it only after the cheaper format checks have failed.

For WebP I follow the same idea as `stripPng`: go through the RIFF chunks and keep only the ones that build the picture. Those are VP8, VP8L, VP8X, ALPH, ANIM, ANMF and ICCP, so EXIF and XMP are dropped. The VP8X header has flags announcing EXIF and XMP. Once those chunks are gone I clear those two bits (0x0C) in the first flag byte, so the header no longer claims chunks that aren't there. Chunks are padded to an even length, so each step moves by 8 + length + (length & 1). The walk stops at whichever is smaller, the file size or the RIFF length plus 8. A chunk whose stated length runs past that end is a read error, not something to copy short. After the walk I rewrite the RIFF size in bytes 4–7 from the output length. A file under 12 bytes, or one without "RIFF"/"WEBP", is also a read error. Writing goes to the target with the same message as the other writers.

For HEIF I don't attempt a stripper. Rewriting the ISO boxes to drop Exif items is much more work than the benefit. Instead `copyWithoutMetadata` returns an error saying the data can't be removed without making it a JPEG. The prepared-picture code handles the real path: `sentKind` turns Heif into Jpeg, `readUpright` goes through `readHeifPicture`, and lossy qualities now apply to WebP as well. `writePicture` gains a "webp" writer, and `isAnimated` counts WebP frames too. `pictureEndsWhole` needs a RIFF-length check for WebP and a box walk for HEIF, and `loadPictureFile` decodes HEIF itself.

Tests should load a WebP and a HEIC stretched to the box. The HEIC is made with an external converter, since Qt can't write it. They should also refuse each kind cut short by a few bytes. For stripping, a WebP carrying EXIF should come out still readable, with no EXIF chunk, the VP8X flags cleared and a correct RIFF size. An odd-length chunk should check the padding.